A comment above the libxml2 version check that sets VEXA_XML_RENEWS_DICTIONARY has one line that runs much longer than the lines around it. It should be rewrapped to the block's usual width so the comment reads cleanly, with its wording unchanged.

The comment explains why libxml2 versions 2.9.0 through 2.9.14, unless VEXA_XML_NAMES_BOUND is defined, get VEXA_XML_RENEWS_DICTIONARY. It gives the kMaxNames bound, the timings, and the point that an XML store of 8,000 to 16,000 entities is also stopped. The timings line ends with "It also stops an XML store of 8,000 to 16,000". That pushes the line well past the width of its neighbours. The next line then holds only a short fragment.

I plan to break the long line after "an XML store of" and move "8,000 to 16,000 entities" to the start of the last line. That keeps the words, the numbers and the sentence order exactly as they are. It is a whitespace-only change inside a comment, so the #if condition and the macro definitions stay the same. Nothing else needs to change, and no behaviour changes that a test could check.